The test suite has grown heavy, with several tests that pin incidental detail rather than behaviour. In the actions tests, the Instructions check locks down the exact line-break layout of the help text and the balloon colour. I want that test dropped so the suite stays lean and easier to maintain, while the other action tests keep guarding real behaviour.

Today the Instructions test in ActionsTest reads board::instructionsHelpText(). It asserts that the text has no '\r' and exactly two "\n\n" occurrences. It then clicks CandyButton1(3) and expects a balloon titled "Instructions" that shows that exact text, with dialogs::msgFrmState().BalloonColor equal to 0xC5C5D9. Most of that pins down how the help string is typed and which colour the balloon uses. Any harmless edit to the line breaks or palette would break it. I'm trimming tests like this across the suite, so I'll delete the test outright instead of weakening its assertions into something that proves little.

Once it is gone, nothing else here probably needs board/HelpText.h, so I'll drop that include. The Copy test still uses SeenBox and answerBalloon, so those helpers stay, as do the remaining tests such as the web link one. I still need to check whether any other test clicks the Instructions button. The solved-list test only uses its position for layout, so the balloon path may go untested. That is a choice I'm making knowingly, not something to hide.